Two problems in the buoyant forces window. First, the fluid weight's unit caption is cut off. The label sits next to the first entry and holds the longer of the fluid's two unit captions, "lbs/cu ft", but it can end up narrower than its text. The full caption should always show, in either unit system.

Second, when both shape tables have all 100 rows filled, adding a shape needs defined, tested behaviour. It should overwrite the focused row and leave focus on that row. The results should count every shape in both tables, and printing should stay available.

The constructor names the units labels and hides UnitsOfResult(2). Nothing in it guarantees that Units(0) is wide enough for its text, so the grid layout can squeeze it below its size hint and clip "lbs/cu ft". A fixed pixel width would break under other fonts or DPI. Instead, I set a minimum width on Units(0) from its own fontMetrics().horizontalAdvance of "lbs/cu ft", plus 4 for margin. That covers the longer caption even while the shorter one is displayed, so the entry beside it does not shift when the user switches units. The font metrics need the QFontMetrics include. In the existing opening test I add a check that the label's width is at least its sizeHint().width(). That catches clipping without hard-coding pixel values.

The second gap is the edge where both tables are full. I fill every box and cylinder row with unit shapes of weight 10, then focus box row 99 and add a shape of length 2. With no empty row to move to, the add should write into row 99 and keep focus there, and the first cell should read "2.00". I still need to check how the add path picks its target row when none is free, and fix it if it tries to advance past the last row.

The results then have to reflect all 200 shapes, not only part of the grid. The comment in the test spells out the expected volume and weight. The three expected result strings pin the summation over both tables, and the print button should remain enabled.